The test sources are formatted by hand, and it shows. Include blocks come in different orders from file to file. Some assertions run well past the usual line width while others wrap. Small local `Case` structs are crammed onto one line in some places and not in others, and stray blank lines sit inside classes. This makes reviews noisy and hides real edits among layout churn. I want the tests brought to one consistent, tool-checkable layout, with every test's behaviour exactly as it is today.

Today this test file opens with its project headers: "data/LocationTable.h", then "settings/Locations.h", then "lumetra/settings/SettingsFakes.h", then "support/TempDir.h". That order is not alphabetical, and gtest comes after them. Several lines are also much longer than the rest of the file. These include the table rows in `TakeOver.MatchingRules`, the two `errorOf` checks in `ConversionFailureStopsAtThatField`, the `fields` helper signature in `LocationsTest`, and the `GLOBAL.DAT` expectation after `changeLocation`. The sibling test files have the same problems in different forms: one-line `struct Case { ... }` definitions, an extra blank line after `protected:`, and trailing comments that do not line up.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I want one mechanical rule set applied across the test tree. Then the layout becomes something a tool checks rather than something reviewers argue about. This file is one of several that change together.

For includes, I settle on a single grouping. `<gtest/gtest.h>` goes first, then Qt and standard headers in angle brackets, then project headers in quotes, sorted alphabetically, with a blank line between groups. Here that moves gtest to the top and "lumetra/settings/SettingsFakes.h" ahead of "settings/Locations.h". The alternative is to keep each file's current grouping and only sort inside each block. That would leave the files inconsistent with one another, which is the very thing I'm fixing. Where a file has no gtest include, such as the manual-entry test, the Qt group simply comes first.

For wrapping, rows that overflow are broken one element per line. So the "December 0" and "last row of a name wins" cases become five-line aggregates. Long `EXPECT_EQ` calls break after the first argument, aligned under the open parenthesis. Short rows like `{"case differs", "berlin", {kBerlin}, all(0.833), 42}` already fit and stay on one line. The mixed layout inside the `cases` array is what the formatter produces, and I accept it rather than hand-tuning every row. Hand-tuned rows would be undone by the next formatting run.

A few edge cases need care. Reordering includes can expose a header that quietly relied on an earlier include. "settings/Locations.h" now comes after "lumetra/settings/SettingsFakes.h", and in the fixture header "ui/Dialogs.h" and the Qt headers move around. Each header probably includes what it needs, but I still need to confirm that every file compiles on its own. String literals must pass through untouched. That covers the UTF-8 "gültiger" and "Köln" here and the CP1252 "\xFC" escapes elsewhere. The fragments like "Bonn;x;;;;;;;;;;;;" must keep their exact semicolon counts, because the tests compare against them. Comments that explain behaviour, such as "January stays 0", must keep their positions relative to the lines they describe.

No test gains or loses an assertion, so there is nothing new for a test to pin down. The check is that the whole suite builds and every existing expectation, including the exact German error messages and file contents, still passes unchanged. I also want the formatter to be idempotent over these files, so that a second run produces no further edits. That way, future changes show only real content.